Opening a document in the editor and closing it rewrites the file even when nothing was touched. A model saved from a word processor then loses its document info, paper size and margins. Right after opening, Undo can take away the loaded text or whatever the program filled in. Pressing Enter in the font size box often does nothing. Hiding the insert group has no effect once the window shows. A layout change declined in the designer is still used for printing. Closing should leave untouched files byte-for-byte alone, and each of these controls should behave as a user expects.

On close, `done` now calls `save()` unless `m_keepFileUntilEdited` is set and the document is unmodified. That flag is set only when `loadFile` fails to read the file. So every readable file is rewritten on close, edited or not. Our writer emits only what the reader understood, so closing discards info and page setup from word-processor models. The fix is to write back only when `rve->document()->isModified()` is true. With that check, `m_keepFileUntilEdited` has no job left. I will drop it from `loadFile`, `save` and `done`, and from its declaration. In the same pass the reader and writer start carrying the info group and page-setup words through, so an edited file keeps them as well.

Undo has the same root: loading is recorded as an undoable step. `loadFile` already calls `setModified(false)`; it should also clear the undo and redo stacks. The caller may fill in text between loading and showing the window, and that isn't the user's to undo either. So I will add a `showEvent` that clears the stacks once, on the first show, guarded by a new `m_shown` member. Clearing the stacks should not change the modified flag. Program fill-in before showing therefore still counts as an edit and is saved on close, which seems right, since it is content the user never had on disk.

The font size box installs its filter only on `cmbFontSize->lineEdit()`. The line edit's focus proxy is the combo box, and the combo forwards keys to the line edit past its filters. So Enter and focus-out land on the box itself. I will install the filter on the box too and widen the test in `eventFilter` to accept either object. The handling after that test can stay as it is. I need to check that a key reaching both objects is not applied twice.

The insert group goes into the toolbar through `addWidget`. The toolbar controls visibility through the action it creates, so a `hide()` on `grupoInserir` is undone when the window shows. Calling `setVisible` on that action would also work, but then every caller that hides the group would need the action. I would rather put the group inside a plain holder widget with a zero-margin `QHBoxLayout` and add the holder to the toolbar. The toolbar then manages the holder, and `grupoInserir->hide()` keeps working for existing callers.

In `AlterarLayout1Click`, `m_heldLayout` takes `res.layout` whenever the designer reports `changed` or `saved`. So a change the user declined to save still prints. Only `res.saved` should count, and the layout held should be the saved one. That needs a `savedLayout` field on `designer::DesignResult`; I still have to confirm the designer fills it when it saves.

Tests should cover each fix. Opening and closing an untouched file must leave its bytes unchanged. Editing and closing must write the file with the info group and page setup still in it. Undo must be unavailable right after the window shows, including for text set before showing. Enter in the font size box must apply the size. A hidden insert group must stay hidden after show. Declining a designer change must leave `m_heldLayout` as it was.